kelvo-bots can only run a steady swarm today. It cannot soak the client module through many short lifetimes: connect, log in, chat, end in different ways, and sometimes unload the module. A churn soak is coming behind `--churn`, `--modes` and `--ends`. It judges each connection by what the module reports, so its judgments need pinning first. The rules are: one end report, right after exactly one reason line of the matching kind, and nothing after Close or Release. Each cycle's plan must also depend only on the seed and the cycle number, so a failing cycle can be replayed.

The bots' test file covers only the latency histogram's quantiles and the numbered account sources. The churn soak adds two parts whose mistakes would quietly distort a run. One is the per-connection checker that turns module callbacks into problems. The other is the seeded plan that decides each cycle's mode, end and stage. Both are pure logic, so they belong here next to the other unit tests, not in an end-to-end run.

Today the swarm recognises a reason line and cuts its text inline. `Bot::OnLog` compares the first 27 or 30 bytes against "ImServerClient: connect to " and "ImServerClient: connection to ". `Bot::TakeLinkReason` cuts everything up to " failed: " or " lost: " and trims the newline. The churn checker needs the same recognition and also needs the kind of line, so I am moving it into churn_check.h as `IsReasonLine` and `ReasonText`. The swarm calls those instead of its own copies. A third helper, `ReasonKind`, lets the soak count reasons by kind: it replaces the varying millisecond figure with "N", so "timed out after 10000 ms" groups with its siblings. A TLS failure seen through a proxy keeps only the text after " lost: ".

For the checker, a table of step sequences is the clearest form. I want one `Apply` that maps an enum step onto `ConnectionCheck` calls: Reason with a lost or failed line, Connected(1) or Connected(0), Closed, a named Callback, HostClosed, Released. Each row says whether the first problem should contain some phrase, and how many end reports were counted. Counting end reports separately matters. A duplicated OnClose must still count as two, so the row can assert "after the end report" together with a count of 2.

The edge cases I care about are these. When the host closes first, there are zero end reports and no problem. A loss that lands just before the host's Close counts as one report and is fine. An end with no reason line is a problem, and so are two reason lines for one end. A reason line that never gets its end is caught only at `Finish` ("no end report"). A reason line followed by a message instead of its end is "not followed by its end report". Kinds must match: a failed-attempt line before OnClose is the wrong kind, and so is a lost line before OnConnect(0). Other problems are OnClose without OnConnect(1), OnConnect(0) after OnConnect(1), OnConnect(1) twice, and any callback after the end report, after Close returned, or after Release.

For the plan, the test should pin determinism. Two plans built from seed 7 must describe every cycle identically. Seed 8 must differ on more than 200 of 400 cycles. Across 400 cycles every mode and every end must come up more than 50 times, and chats stay between 1 and 3. A server-drop end only makes sense after chatting, so its stage must be the chatted one. Parsing needs coverage too. "all" takes every mode and end. "pump,own,pump" dedupes to two modes, and a plan built from it plus "server" never draws anything else. An unknown name like "threads" is refused and named in the error, and an empty end list is refused.

What else changes: the swarm starts including churn_check.h, and the usage text documents the churn options. The reason-line tests use the exact sample lines the module emits. They also confirm that a HandleMessage diagnostic and a null pointer are not taken for reasons, since a null text from OnLog must stay harmless.